The GPU show tests load the whole bundled sample show from the repository assets. They depend on everything in it, so any edit to the demo can break tests that only mean to check the G-buffer, light pass, composite or post chain. We want those tests to run against a stable core of the sample: the scene with its one shadowed spot light and no voxel light, fog, reflections, ray tracing, particles or wireframe. The tests should still load it the way the player does and keep checking the same things.

Today the composite show test loads a copy of the repository's `assets` folder through `loadShowCopyOnce`, using the "sample" project. Its expectations assume things about the show. The composite's samplers must be exactly albedo, depth, normal/material, metalness-roughness tags and shadow. The failure message says the sample has none of the heavier effects. Those assumptions hold only while the shipped demo stays simple. Other show tests read the sample's `graph.json` directly, so they are tied to the demo's full graph in the same way.

I'll use one shared helper header, support/gpu/demo-show_sample_core.h, so each test doesn't trim the show by hand. In this test I pass `samplecore::assetsCopy()` to `loadShowCopyOnce` in place of the raw source path. Loading still goes through the player's path, and the sampler set and the every-input comparison stay as they are. Tests that build their own temp copy can call `samplecore::reduce` on it. Tests that edit the graph JSON can take `samplecore::repositoryGraph()`. Every consumer then sees the same reduced show. The header comment and the assertion message should say they describe the sample's core scene, not the full show.

The reduction may shorten the timeline. The target-layers test that jumps to 250 s probably needs a time that still lies inside the reduced show. It moves to 88 s. The ray-tracing and voxel tests switch effects back on over the reduced copy, so they should still work. The test should keep pinning the exact sampler set, and it should keep checking that the narrowed composite presents the same picture as the one that reads every input.